The radiator design's worked examples are checked only through the window test. That test types the inputs, presses Calculate and compares the fields against strings written out inline. The design-level test for the passive-radiator calculation checks only boundary rows and refusals. It never pins a worked example to the exact characters the user sees, or to the warning it should raise. The wanted outcome is that the design test also checks every worked example, from the typed inputs to the displayed text and the messages. The examples should live in one place that the window and design tests share, so the two cannot drift apart.

Today the radiator design test has two checks. One covers the row chosen at table boundaries, and the other covers refusals that keep NaN and infinity out of the fields. The expected texts for the worked examples are hard-coded string lists in the window test's calculate_data. Those rows are the worked example, an isobaric pair, a Qts .3 row that warns, and the ".44: last row". The design function radiatorDesign is never compared against them directly. If the formatting or the calculation drifts, only the slower window test notices. Keeping the same numbers in several places also invites copies that disagree.

I add a workedExamples data-driven slot fed by the shared table worked::kRadiator. I build the inputs the way the window would from typed szISO, szQts, szVas and szVd, with Fs fixed at 30 and an isobaric factor of 0.5 when szISO is "Y". Then I run the design with Trigger::Calculate. I format vpr, fb, f3, vb, overVolume and the box height, width and depth with kPattern2, in the window's field order. The result is compared to the row's shown list. Comparing formatted strings rather than floats pins exactly what the user reads, including forms like ".71". The messages must equal the single "Tuning Frequency is Less Than Low Cutoff" warning when the row warns, and be empty otherwise. I also check that a design and its vpr are present before dereferencing them.

The isobaric test compares against "Y". The window test typed a lowercase "y", so I still need to check how the shared table spells it and whether the window upper-cases input. The bandpass and vented design tests move to their own shared example tables, worked::kBandpass and worked::kVented, and the window test takes its kWorkedExample from worked::kRadiator.